The year-end stacked bars for assets and liabilities break when the amounts get extremely large, near the largest value a double can hold. Adding up a stack's segments then exceeds what a double can store, so the stacks do not show whole. The value labels for such amounts can run to hundreds of characters and crowd the bars out. The stacks should be drawn whole and in proportion. The axis labels should still read the true amounts and fit the plot, and clicking a segment should point its popup at the right spot.

Right now the controller loads the visible year-ends in loadYoYData and draws everything in raw amounts. The stack plot's callback builds its segments with YearEndBars::stacks, reloadXAxes takes the value extent from yearAxis, and showBarPopup gets the arrow's point value from barPopup. fitBarSlots measures where the value labels end from the y axis alone, and placeBarLabels lays them out under the bars. All of that assumes every segment base and tip is a finite double. With category values close to the largest double, the running sum up a stack overflows to infinity, and the stack stops drawing whole.

I could clamp the values or cap the stack, but that misreports what the user owns. I could sum in a wider type, but the chart plots doubles anyway. Dividing everything drawn by a power of two avoids both problems. The division is exact for values this large, the proportions between bars stay true, and the amounts can be recovered by multiplying back. So I want one scale per load. Per the header, it is 1 while every stack's sums stay doubles. Otherwise it is the largest power of two that keeps them within half the largest double, and it is always 1 for the net-worth bars (type 0). I compute it in loadYoYData right after m_visibleDataArray is filled, from that array and barType(), and keep it in a member, m_barScale, which the header also has to declare.

Once the plot is in scaled units, everything that turns plot coordinates into amounts has to use the same scale, or the labels and popups will disagree with the bars. That means stacks, yearAxis (its top and bottom must reach the scaled stack ends, which the records' totals cannot hold), barPopup (its pointValue goes straight into graphPointForPlotPoint, so it must be in plot units), applyUnderBars, and labelsEnd. The label text shows value divided by scale. Because that text can be huge, it is elided to fit a share of the plot width and the graph's bounds. So labelsEnd needs the whole graph, not only the y axis, which is why fitBarSlots stops fetching the axis and passes the graph. The annual view's call to labelsEnd changes to that signature too and keeps the default scale.

Edge cases. Type 0 and ordinary amounts must give exactly 1, so nothing changes for normal data. An empty visible list should also give 1. Amounts that are not finite must still widen nothing, and their labels come out empty rather than drawn. When the graph has no bounds yet, labels stay unelided. I also still need to check whether switching the bar type always goes through loadYoYData. If it doesn't, m_barScale would go stale for the new type.

Tests should check that drawScale returns 1 for modest values and for type 0. For values near the largest double, it should return a power of two, and the scaled stacks should have all bases and tips finite, with the top tip equal to the true sum times the scale. yearAxis at that scale should cover the stack tops. barPopup's pointValue should land on the scaled segment. Label text should show the unscaled amount and be elided within the allowed room.